The pcclient test tool fails too easily when it talks to the instrument. It sends its first request as soon as it starts, but the program only opens the port some seconds after the host is attached, so that request is often lost. Sometimes the running link doesn't switch to the new terminal at all. The `send` command can only send a well-formed telegram and then read the whole answer. The tool should wait until the program answers before running its command. `send` should also be able to add stray bytes before the telegram, use a wrong checksum, or read only part of the answer, so the link's recovery can be tested.

Right now main makes the port and then writes a connection state derived from the process id, `applicationPid() % 1000 + 1`. After that it goes straight to the command. For `send`, it builds the data from the optional hex argument, calls `Request`, and prints the answer. Two things go wrong here. The link only opens the new terminal when the connection state changes. A pid-based number can equal the value already in the file, and then the old terminal is kept. Also, nothing waits for the program. It opens the port a few seconds after the host appears, so the first real request can be lost and run into the 30-second `wait`.

For the state, I'll read back what is in the file and write the next value: `ConnectionState() % 1000 + 1`. That always differs from the current value. It also wraps cleanly: 999 becomes 1000 and 1000 becomes 1. A missing file reads as 0 and gives 1. This is simpler and more reliable than hoping a pid differs.

For the start-up, I'll do what a real PC does after being plugged in. It asks for the clock (0x0991), waits for its time-out, and asks again. `Connect(5000, 8)` in PcClient loops this way and fails with "no answer" after the last attempt. The catch is that the program may have buffered several copies of the request by the time it starts reading. It then answers each of them. If those late answers stayed on the line, the real command would read a clock answer instead of its own. So after a success on any attempt past the first, `Connect` drains answers with a short timeout. On success it clears `m_Pending` and the error. I prefer this to retrying inside `Request`: the drain only makes sense once, at connect time, and every command benefits from it. I'll also update the header comment so it says the tool asks for the clock before running the command.

For `send`, the arguments become a small loop. The optional hex data is accepted only at position 2 and only if it doesn't start with `--`. `--before HEX` gives raw bytes written ahead of the frame. `--checksum HEX` is rejected above 0xFFFF. `--read-bytes N` is rejected if negative. A flag missing its value, or any stray argument, falls through to `Usage()`. The tool can't use `Request` anymore because the bytes must be assembled by hand. It writes `before + Frame(code, data, checksum)` in one `Write`. `Frame` has to accept an override checksum; probably -1 means compute the correct one, so `Connect`'s two-argument call still works. That needs a check in the PcClient code. When `--read-bytes` is given, the tool reads only that many bytes through a new `ReadAtMost` and leaves the rest on the line, like a PC that stops reading. It prints the count and exits 0 only if it got exactly that many. Otherwise it reads the answer with `ReadAnswer` as before. The usage string has to list the new options.

Nearby, `List` and `Get` should reject an answer whose code isn't one of their expected ones. A refusal carries no blocks and would otherwise be reported as a damaged super block. With these probes in use, refusals will become more common, so a clear "answered xxxx" message helps.

Tests should pin down several things. Two runs in a row must each switch the terminal. The tool must connect when the program opens the port late, and the command must then get its own answer rather than a leftover clock answer. `--before` with garbage or a torn telegram must still get a reply to the following frame. `--checksum` with a wrong value must not get a normal answer. `--read-bytes` must return exactly N bytes and leave the rest for the link to deal with. Bad option values must produce the usage exit code 2.